Every bulk, interrupt or control transfer is now handed to the device's worker thread, even when the device has nothing queued. That costs a thread wake-up and a context switch on each transfer, which adds latency to small, frequent transfers. When the device is idle, these transfers should be submitted directly on the calling thread. Ordering, one-at-a-time submission and clean shutdown must stay as they are.

Today queueDeviceRequest always pushes the request onto the device's requestQueue under the device list's lock. The worker then wakes and runs it. A device that is unlisted or closed has the request answered with -19 on the caller's thread. I want a fast path for transfers that only submit. When the queue is empty and no other inline run is going, the handing-over thread runs the request itself instead of waking the worker. The header needs a static submitsOnly predicate and a runInline method, and the comment on queueDeviceRequest has to describe the new behaviour.

The risk is ordering and lifetime. The plan is to claim the slot under the device's lock but run outside it, so runInline holds no list lock while submitting. The queue then needs a pending count, an inline-running flag, and a started-worker flag. The worker must wait for any inline run before taking its next request, so the two never overlap or reorder. Stopping the worker must wait for an inline run to finish before the device state can be freed. A device whose worker never started must not take the fast path. Tests should pin down in-order, non-overlapping submission when inline and queued requests interleave. They should also cover a stop racing an inline run, and the fast path being refused while requests are pending.